The bundle-links command asks the item module for the seller id, so it makes network requests. Unlike the other fetching commands, it does not accept --pace-ms and does not send the imported session cookie. Behind a login wall its lookup fails for lack of a session. It should accept the pace option and carry the session the same way the other fetching commands do.

In the command registration, AddBundleLinksCommand builds its Command with the usage text and a trailing false, and nothing else. The fetching commands probably pass one more field that marks them as network commands. That flag is likely what wires in --pace-ms and attaches the imported session to outgoing requests. Since bundle-links leaves it out, it is treated like an offline command even though it queries the item module for the seller id. The fix is to set that extra field to true. I'm not adding pace and cookie handling inside RunBundleLinks, because the shared flag keeps it consistent with the other fetching commands. I still need to check that the flag does only what I assume and has no other effects.

For the CLI test, I register ItemModuleAnswerWithSeller on the item module host's /modulet/jsonp.do. Then I import a session cookie "quillark_demo_login=ok" for localhost and run bundle-links with a bundle id, an item id and "--pace-ms 10". The test expects exit status 0, so an unknown-option rejection would fail it. It also expects exactly one request to the item module, and that request must carry the imported Cookie header. The handler likely comes from the demo_prices support header, so the test needs that include.